The Proxy menu offers only checking and stopping a check. Users want to switch to the fastest working proxy and to sort the list by the last check. They also want an option that keeps them on a working proxy. These switches should show their real state each time the menu opens, even after prefs.ini is edited by hand.

Today App builds MainWindow with a callback that only answers whether "Start with the session" is checked, via m_commands.startsWithSession(). The window reads it on each opening of the File menu. With two new toggles coming, sort by check and watch, a separate callback for each would widen the constructor every time. Instead I pass one callback that takes the Command. App::checked switches on ToggleStartWithSession, ToggleSortByCheck and ToggleWatch and asks Commands for each state. Any other command answers false.

The watcher needs a timer and a probe. App owns a QtWatchTimer and a CheckProbe, declared before m_commands so they exist when Commands takes their addresses. The probe gets settings and the window's post function. MainWindow's constructor signature, member and menu building have to change to match. A test should pin down that each toggle's checked state follows Commands, including after the setting changes outside the program, and that non-toggle commands report unchecked.